When the Export dialog returns a name whose suffix selects no format, the report code appends the selected filter's suffix itself. That leaves a second overwrite question, asked outside the dialog, for a file the dialog never checked. The target should be the exact file the dialog returned, with the selected filter deciding only the format.

Today, when `formatOfSuffix` does not recognise the chosen name's suffix, the `ReportTarget` constructor takes the suffix of `selectedFilter`. It adds a dot unless the name already ends with one, appends that suffix, and sets `m_suffixAdded`. `askReportTarget` then uses `suffixAdded()` to ask separately about replacing an existing file and returns an empty target if the user refuses. So the file written is not the one the dialog named or checked, and the overwrite question is handled twice.

I want the path to stay exactly `chosenName`. The format should come from the name's own suffix, or from the filter's suffix when the name's suffix selects nothing. `filterSuffix` becomes a public static on `ReportTarget`, probably so the dialog side can add the suffix before it checks for an existing file. That makes `m_suffixAdded` and `suffixAdded()` obsolete, and callers of them still need a look. Edge cases are a name ending in a dot, and an unrecognised suffix such as "report.txt", which now keeps its name but is written in the filter's format. A filter with no "(*.x)" part falls back to `wordSuffix`, which means the Word report. Tests should pin down four things: the path is unchanged, a recognised suffix overrides the filter, a translated Excel filter still selects Excel, and a filter with no suffix gives `WordReport`.